The check that lists which required fields a link set leaves unmapped applies the text file's rules to every export format. A link set meant for an XML document is told it lacks 商品行数, even though an XML document lists its lines itself. A link set for a workbook is told it lacks fields the workbook already carries as the platform's own columns. These false warnings push users to map fields they do not need. The check should know which format the links are for and ask only for what that format needs.

Today `MissingRequiredFields` takes only the head and body grid rows and checks them against one fixed list. For the head that list is 单据号, 商品行数, 购方名称 and 购方税号. For the body it is 货物名称, 数量, 不含税金额 and 税率. 备注 may be mapped but is never required. An empty `GridRow` maps nothing, and an entry as the drop-down gives it, 单据号 followed by padding and `|1|1`, still counts as 单据号. The missing names come back in head-then-body order. That list fits the text file and nothing else, because the output format never reaches the function.

I will pass the format into the function as a string ("txt", "xml", "xlsx") rather than write a separate function for each format. Callers already know which format they are building links for, and the rules differ only a little. For "txt" the current list stays as it is. For "xml", 商品行数 drops out and everything else is still required. For "xlsx", nothing is required, even when the body maps nothing at all. Every caller of `MissingRequiredFields` needs a look so it passes the format. I also need to decide how an unrecognised format string should behave, probably by falling back to the text rules.

The data-driven test gets a format column. The three existing rows become "txt" and keep their expected results, so the text behaviour is pinned unchanged. A new XML row maps 单据号 and 购方名称 with the full body and expects only 购方税号, which shows both that 商品行数 is no longer asked for and that the other head rules still apply. A workbook row maps only 单据号 and an empty body, and expects nothing missing.